The main window and the display window each build the same Help menu, Donate and "Make Money Online" commands, white background, discussion-board caption and the pair of brand offer captions, by repeating the same construction steps by hand. The copies have already drifted in small ways and any future fix must be made twice. Please have both windows, and the exit screen's background, build these shared parts from one place, with no visible change. Each window keeps its own update-entry caption, separator names, sizes and positions. The co-brand caption must still lie in front.

Right now the frmMain constructor builds its Help menu entry by entry: Online Help, Visit Us Online, a separator named mnuHelp1, the update entry captioned "Check for Software &Update", a separator named mnuHelp2, About Software. It then puts Donate and a disabled mkmoney straight on the menu bar. frmDisplay does the same, but its update caption is "&Check for Software Update" and its separators are mnuFileSep1 and mnuFileSep2. Both windows also turn on auto-fill and set the palette's Window colour on the client to paint it white. frmExitScreen and makePanel do the same four steps.

The duplication is the problem. Nothing differs between the windows except those two captions and separator names, so I'll pull the Help menu, Donate and mkmoney into one helper next to addMenu. It takes the update caption and both separator names and returns a small struct of the six actions, which each window copies into its own members. I'd rather return a struct than pass member pointers in, because it keeps the helper free of any one form type. The comment saying mkmoney is designed off, with nothing switching it on, moves with the setEnabled(false) call. The entry order and object names must stay exactly as they are, since other code may look entries up by name.

For the background, I'll make paintBackground a plain function declared beside makePanel. makePanel uses it too, so there is one place that knows how a widget gets a solid fill. frmMain, frmDisplay and frmExitScreen call it for their white client.

The captions are the riskier part. Label61 is a link label with the discussion-board text, Verdana 8.25 bold italic, orange with a white hover colour, centred and word-wrapped. I'll move its creation into promo, next to the text it shows, but leave place() in each window, since frmMain puts it at 0,120,6600,465 and frmDisplay at 120,120,8400,585. The constructor that builds Label61 has to set the alignment and word wrap itself, or the caption will quietly stop centring. Likewise lblFullBrand and lblCobrand are made in that order so the co-brand one is in front. Both are blue with a white hover colour, share one rectangle and wrap their text. The promo helper takes the rectangle, because frmMain uses 120,160,6225,615 and frmDisplay uses 120,240,5745,615. It must keep the creation order. The window comments about stacking shrink to a note where they still matter. I need to check that twipsRect exists and converts the same way place() does. If it doesn't, I'll add it so the pixel geometry comes out the same.

One edge case: the loop at the end of frmMain still walks Label61, lblFullBrand and lblCobrand as QLabels. The members must be set before that loop, and they still are. Any other code that reorders the two offer captions is untouched. Whether anything does still needs a look.

A test should build each window and check that the Help menu's actions match the earlier object names, captions and separator positions, and that mkmoney is disabled. The window background and Frame2/Frame5 palettes should have the expected Window colour with auto-fill on. Label61 should be centred and wrapping, and the offer captions should keep their geometry with lblCobrand stacked above lblFullBrand.